When opening a sealed text with decrypter2 and something throws partway through, such as a failed allocation while the body streams, the exception skips the write phase. The old target .txt file is not removed, and whatever was prepared for the new one is not settled. Every exception also comes back as kMemErr, even one that has nothing to do with memory. A failure of any kind should end the same way an ordinary error does: the old target is taken away and the caller gets a code that matches the cause.

Today decrypter2 checks the paths first. The checks sit outside its try block. It then calls OpenText inside try, and a bare catch turns anything thrown into kMemErr. OpenText opens the source, prints "Source Length", builds the target path as a std::string and constructs the OpeningJob. It runs the job into a body sink and then falls through to FinishTextTarget, which commits the body or removes the old target. All of that depends on control reaching the end of OpenText. An exception from PrepareBuffers, Run, the sinks or the string construction unwinds straight out to decrypter2's catch. The write phase never runs, so a stale target from an earlier run stays in place after a failed open. The exception is also reported as a memory error whatever it was.

I want the read and stream phases to become a body whose every exit, normal or thrown, produces a status. The write phase then always runs after it. The driver header is gaining a template helper, Guarded, for this. It runs a callable and maps std::bad_alloc to kMemErr and any other exception to kOtherErr. It can also clear and wipe out-parameters, which the buffer drivers use and this text driver does not need. I will wrap everything from opening the source through body.Finish in it. The InputFile, the OpeningJob, the body and its sinks all become locals of that body and are destroyed before the write phase. The values the verbose output needs afterwards have to be copied out first: whether the layers opened, and the message length, which I keep in a bodyLength variable. The Target must stay outside, since FinishTextTarget needs it.

The target path raises a second issue. If naming the target allocates, an out-of-memory failure can happen before there is anything to finish, or in the write phase itself. I will name it in a fixed char array of kMaxPath + 1 bytes with snprintf, before the guarded body starts. decrypter2 already refuses a source that fails PathFits(source, 4), so the ".txt" suffix probably always fits. I still need to confirm that this is what the 4 means, since snprintf would silently truncate otherwise. The sealing text driver already passes a plain const char* target to FinishTextTarget. Even so, I need to check whether it copies the path into a std::string internally, because that would reintroduce an allocation on the failure path.

In decrypter2 I will move the null-key defaulting and the path checks inside a guarded call together with OpenText. That way no C++ code runs unguarded, and the kMemErr-for-everything catch goes away in favour of the bad_alloc/other split. OpenSource now takes the verbose flag and prints the source length itself. So the local "Source Length" printf goes, and the text should stay the same as before. The sealing drivers change along the same lines, but that is separate from this function.

There are edge cases to keep. A failure in OpenSource or PrepareBuffers returns early from the body, before MakeTarget. The Target is then still in its default state, and FinishTextTarget must cope with that as it did before. The printed target length stays 0 unless the layers opened. Because bodyLength is only assigned after Run, a throw during Run leaves it at 0. That does not matter, since opened is still false then.

A test should make Run, or a sink write, throw std::bad_alloc while an old target .txt exists. It should then check that decrypter2 returns kMemErr and that the old target is gone. It should do the same with a non-allocation exception and expect kOtherErr. It should also confirm that a normal open still writes the body and that the verbose lines read as before.